While the window waits for background work to finish, the wait loops keep a CPU core busy and slow the worker, and the virtual instrument, they are waiting for. Waiting should let the UI keep processing events without burning a core, and should not add noticeable delay for tests or benchmarks.

MainWindow::wait_idle currently times itself with a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 20) in a tight loop. It checks after each pass whether the device is not busy, tasks_running_ is zero and view_ is closed. processEvents returns as soon as the queue is empty, so the loop spins at full speed on the UI thread. That takes a core away from the worker it waits on. OperationCommands::wait_done and the test helpers named wait_until use the same pattern, so the fix belongs in one shared helper in qt_services that every caller uses.

The helper runs a real QEventLoop, which sleeps between events, and polls the predicate every 5 ms with a QTimer. It quits when the predicate holds or the timeout passes, then returns done(). If done() already holds on entry, it returns at once without starting a loop. wait_idle keeps its extra processEvents after success, so trailing events are still flushed. QElapsedTimer is no longer needed in this file. A test should check that a wait with a predicate already satisfied returns immediately, that a timeout gives false, and that a wait through a worker's completion succeeds without measurable added delay.